Capture sources are moving their crossbar (and, on V4L2, tuner) out of the source filter itself into separate parts that sit upstream of it. Once that happens, FindInterface on a capture source stops finding IAMCrossbar and similar interfaces, so applications that look them up through the capture graph builder lose input routing. FindInterface should keep returning those upstream parts, both when searching by pin category and when searching without one.

Today InterfaceCandidates gathers objects in one of two ways. With a category it collects the matching output pins and then the filter, but only if a pin matched. Without a category it walks the filter and every filter downstream of it, adding each filter and its output pins of the type. Both paths assume that any interface a device exposes lives on the filter or on its pins. That assumption fails as soon as the sources stop offering IAMCrossbar directly and report it through IUpstreamParts, whose UpstreamParts() returns the crossbar (and possibly a tuner) as separate objects.

I will add a small helper that queries a filter for IUpstreamParts and appends each returned part as a candidate. In the category path it runs right after the filter, and only when a matching pin was found. In the walk it runs right after each filter is pushed, so downstream filters get their parts too. Putting the parts directly after their own filter keeps the search order predictable: the filter's own interfaces win, then its parts. When a filter has no parts the Query fails and nothing is added. A test should check that FindInterface for IAMCrossbar on a Pattern synthetic source, or on a V4L2 source with inputs, returns the crossbar both with and without a category.